In picture view, filling the album grid is slow because each cover thumbnail is downloaded inline. The listing thread fetches a cover and only then posts the grid entry, so one slow image server holds up every album after it. Albums should appear in the grid as soon as they are listed. Covers should be fetched alongside and drop into the right cells whenever they arrive, in any order. Stopping a rebuild or closing the window must not leave cover downloads running. A rebuild that is not stopped should still count as finished only once its covers are in.

Right now `AddGridEntry`, when picture view is on and the call is off the UI thread, calls `FetchCoverThumbnail` synchronously for any album whose `thumbIndex` is still negative. It then posts a lambda carrying the resulting `QImage` to `ShowGridEntry`. That function adds the image to the grid's image list, records the thumb index, and places the thumbnail. The listing work therefore waits on one network round trip per album, serially. A slow cover also delays every later row, even though the listing itself already has the data.

My plan is to hand cover fetching to a separate pool with its own threads. `AddGridEntry` posts the plain entry first, with no image, and then queues a request for position and `coverUrl`. I skip albums with an empty `coverUrl`, since there is nothing to fetch. The pool reports each finished cover through a callback. The constructor wires that callback to post onto the window thread. `ShowGridEntry` loses its image parameter. `RebuildGridNow` just calls it with the generation and position.

A cover arriving later goes to a new `ShowCover`. Because it arrives asynchronously, it has to defend against the list having moved underneath it. I key the request by both position and URL. `ShowCover` drops the image if it is null, if there is no album at that position, or if that album's `coverUrl` no longer matches. It also drops it if a thumb is already assigned, so a duplicate fetch never adds a second image. Otherwise it adds the pixmap, stores the index via `SetThumbIndex`, and calls `PlaceThumbnail` if the grid is in thumbnail view. I don't reuse the generation counter here. A cover stays valid for its album across grid re-setups, and matching on the URL is the more direct test that it belongs.

Cancellation must follow every place that stops a rebuild. That covers `StopRebuild`, the "stop the rebuild?" answer in `OnPictureViewToggled`, and `Shutdown`; each calls `m_covers->Cancel()` right after flipping `viewState` to `kViewStopRequested`. The pool's threads read the workflow, so the header declares the `m_covers` member after the workflow member, with a comment saying why. That means it is destroyed before the workflow.

`RebuildLoop` should still mean "the view is built" when it finishes. Before its final `RefreshGrid` and the posted `FinishRebuild`, it waits on `WaitUntilIdle` unless a stop was requested. In that case `Cancel` has already been called and waiting would only delay the stop. The UI-thread path never touches the pool. As the existing comment says, the window's own rebuilds show only the covers already held.

The test should make covers finish out of order and check that each lands in its own cell. I'll serve three albums with distinct solid-colour JPEGs and hold the first cover's response on a shared future. With picture view on, the test lists the address and waits for cells 1 and 2 to get pixmaps while cell 0 stays null. That proves the listing did not block on the slow cover. It then releases the held response, waits for cell 0, and checks each cell's sampled pixel is near its colour. I'll pull the cover-path arithmetic into a helper shared with the existing thumbnail test.